Resizing to a fixed side length sometimes gives an image one pixel short. For example, 2592 fitted to 1920 gives 1919, and a preset meant to give 64 can give 63. Outputs should reach exactly the requested length, and the tests should demand that exact size instead of tolerating the miss.

Right now getAbsoluteFactorForImageRep returns float(getFactorForLength(L, V / L)). The scaler multiplies the side by that factor in single precision and rounds down. When the nearest float to V / L sits a hair below the true ratio, the product floors to V − 1. That is why the whole-application test accepts 63.5 ± 0.5 for the longest side. The reencoder test also carries a 2592 special case and a 171-wide case that expects 99 instead of 100. I want the factor itself corrected. Compensating at each call site would leave every other caller exposed to the same miss. So I compute the wanted length as the rounded L × exact factor. Then I step the float upward with nextafter until floor(float(L) × factor) reaches that length, which gives the first float at or above float(exact) that lands on it.

The tests then need updating. The whole-application case should expect exactly 64 on the longest side. The fixed-length rules should check the new factors for 171×120 → 100, 2592 → 1920 and a 636-wide → 64 case, with the 2592 special branch dropped. They also need to confirm that images already within the bound keep a factor of 1.0.